The test for the dashed frame checks its dashes in a clumsy, fragile way. A dash of the wrong length is reported by slipping a negative number into the list of dash starts. Whether a run counts as a corner is guessed from pixel offsets around the inset `d`. Run starts and run lengths are worked out in two tangled passes. The test should still hold each edge to the same rules: the first dash begins at the inset, every dash away from the corners is 2 pixels long, and consecutive dashes start 5 pixels apart. When a dash breaks those rules, the failure should say plainly which rule was broken.

Right now `runStarts` walks a row or column and records where each black run begins. At each start it also measures the run. If the run is not 2 pixels and lies inside a window set by `i > int(d) + 1`, `i < length - d - 3` and `i + run < length - 1`, it returns a one-element list holding `-run`. The caller then reads `starts[0] >= 0` as "a dash is not 2 pixels long". This mixes an error signal into the data. Those pixel bounds are also my guess at where the corners lie, that is, where a crossing edge's dashes may merge with this edge's. If the inset or the rounding shifts by a pixel, the guess can either excuse a bad dash or flag a merged corner.

I would rather have the helper return plain facts: each black run as a start and a length, found in one pass that jumps ahead by the run length (at least one step). The corners then become a matter of position in the list, not of pixels. The first and last runs are the ones a crossing edge can join, so I skip only those. Every run from index 1 up to the second-to-last must be exactly 2 long. The spacing check still starts at index 2 and still requires 5 between consecutive starts. The first run, even if it is merged, still has to start within 1 pixel of `d`, and the test still needs at least three runs.

One edge case is an edge with exactly three runs. It gets a single length check on the middle run and no spacing check, just as the old spacing loop did. The `busiest` line search, the tolerance on where each edge's line sits, and the blank-centre check stay as they are. With `QCOMPARE` on the length, a bad dash now reports its actual length instead of a generic message.